When one thread sends a message to a window owned by another, the wake-up is signalled while the shared lock is still held. The woken thread then immediately blocks on that lock, which wastes a context switch on every cross-thread send and reply. Wake-ups should come without that extra wait.

Today SendMessageA binds a plain reference to *window->queue, queues the SentMessage on target.incoming, and calls target.wake.notify_one() while still holding lock. runSentMessage has the same shape when it sets sent->done and notifies sent->sender->wake. In both places the woken thread's first step is to reacquire the mutex we still own, so it just blocks again. The fix is to unlock, notify, and then relock before the wait loop. Once the lock is released, though, the target queue may be torn down by a thread exit or window destruction, and a bare reference would dangle. So I take a std::shared_ptr<ThreadQueue> copy of window->queue, which keeps the condition variable alive across the notify.

On the reply side, sent->sender probably already owns the sender's queue, so unlocking before the notify is enough there, since runSentMessage touches nothing afterwards. Nothing is lost during the unlocked window, because the while (!sent->done) loop checks its condition after relocking. Tests should pin down that two threads sending to each other still both finish, and that a target thread exiting while a send is in flight does not crash the sender.